The video-loss schedule setter and the motion email setter each repeat, by hand, what the shared schedule setter of the basic pages already does: parse, check camId, write the schedule, notify and reply. Only their extra members (video loss "enable", the motion email fields) differ. I want them on the one shared path so all schedule pages behave alike and can't drift apart.

Today set_schedule takes only a write function, a notice id and a limit. It cannot also store members into a channel's event record, so vloss_schedule_set and motion_email_set copy its body. vloss_schedule_set calls update_video_loss only when "enable" is present. motion_email_set calls update_motion before writing the schedule and answers with reply_ok(). Adding more positional parameters would make every caller longer and harder to read. So I'll bundle the options in a small struct whose limit, source and fields have defaults. The plain callers then become brace lists, and alarmin keeps passing input_limit. When a source is given, set_schedule calls event_record_update for the channel after the schedule write.

There are behaviour shifts to check. The video-loss update is no longer gated on "enable", so event_record_update must leave absent members alone. For motion email, the record update now comes after the schedule write. Its reply becomes cgi_reply "OK", so I need to confirm reply_ok sends the same thing. Both pages now pass event_channels as the limit, and I need to verify it matches the old default of req_channel. Tests should cover several cases. An out-of-range camId gives "CGI ERROR" with no write. Non-JSON input gets no reply. A bad schedule still updates the fields and notifies. Missing fields keep the record intact.